Every widget benchmark sets up its own hidden window and offscreen platform, and repeats the same benchmark main: create the application, initialise Google Benchmark, run, shut down. Each one also renders into a private QImage for its paint step. The tree-branch benchmark and the list-scroll benchmark do this in near-identical ways, and the player benchmark repeats the startup too. This copying makes the benchmarks drift apart and makes new ones tedious to write. I want the tree benchmark to rely on the shared benchmark setup and repaint path instead of its own copy, and to measure the same work as before.

Today BM_TreeOpenBranch marks the TyorvTreeView with WA_DontShowOnScreen, shows it, resizes it to 600 by 800, allocates a QImage of the tree's size in RGB32, and in each iteration calls render into that image and then DoNotOptimize on its bits. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs the Initialize, RunSpecifiedBenchmarks, Shutdown sequence. The list benchmark has the same lines almost word for word, so this is shared boilerplate that belongs in a helper.

I am putting it in shared headers, widget_bench.h and bench_main.h. A TrepaintTarget takes the widget and the size and does the hidden show and resize. Its Repaint does the paint into a buffer and keeps the compiler from dropping it. The main becomes RunBenchmarksWith templated on the application type, so the GStreamer benchmark can pass QCoreApplication and the widget ones QApplication. That benchmark still sets its sink variables and calls gst_init before the shared runner. The helper probably has to set the offscreen platform before it constructs the application, because the widget mains no longer do it themselves. That needs checking when I write the helper. The QImage include leaves this file, and the helper now owns the image.

The main edge case is order. The target has to be built and sized before SetItemHeight and the item fill, as the show and resize were before, so that layout and scroll correction see the same 600 by 800 viewport. The buffer should match the widget's size at the moment of painting. A check worth keeping is that the benchmark still builds and runs on a machine with no display, and that its timings stay in line with the old inline version, since it should do the same work per iteration.